Nothing checks that the notification-area icon uses the small image of the program's icon at the system's small-icon size. If it regressed to the large image, the shell would shrink it and it would look blurry. This needs a test that catches that.

AddTrayIcon currently loads IDI_TRAY inline with LoadImageA. It asks for the SM_CXSMICON by SM_CYSMICON size and passes LR_SHARED. Because the handle is built inside the function and handed straight to Shell_NotifyIconA, a test cannot get at it. So I'll move the load into a function declared in the header under _WIN32 (which now needs windows.h there). AddTrayIcon calls it, and the test can call it too. I'm not reading the icon back from the shell, because that would tie the test to shell behaviour. Asking our own code is simpler.

The test gets the handle, calls GetIconInfo, and reads the bitmap. It uses hbmColor when there is one. For a monochrome icon it uses hbmMask, whose height is doubled, so the height is halved in that case. It checks the width and height against the small-icon metrics and frees the bitmaps GetIconInfo returns. LR_SHARED should hand back the same handle on a second load, so I'll check that as well. That also means the test never destroys the icon.